The benchmark registrations for colorizing and painting repeat the same tail on nearly every line: a run at 100,000 characters, reported in milliseconds. That size is the window's longest text, and it is the size every performance budget in the comments is stated against. Today that fact lives only as a literal copied into a couple of dozen registrations, so the list is long, hard to scan, and easy to let drift if the limit ever changes. I want the window-limit case expressed once and shared. Which benchmarks run, and at which sizes, must not change.

Right now each registration for BM_Colorize, BM_ColorizeFormat and BM_ColorizeAndPaint ends in the same pair of calls, Arg(100000) followed by Unit(benchmark::kMillisecond), usually spread over three lines. A few add smaller sizes first: BM_Colorize also runs at 100, 10000 and 30000, and the font_steps paint case also runs at 100 and 10000. The comments above the groups give budgets at this size: "each under 150 ms" at "the window's limit", and "within 1.2 times the classic row at 100,000 characters". So 100,000 is not an arbitrary number. It is the limit, yet nothing in the file names it.

I'll write one small helper in the anonymous namespace, atTheLimit, which takes a benchmark::internal::Benchmark pointer and adds Arg(100000) and the millisecond unit. Each registration then calls Apply(atTheLimit). Apply is Google Benchmark's own hook for this: it hands the function the benchmark being built. The helper keeps the existing literal, so a change to the limit later means editing one line. I also considered a named constant passed to Arg, but each line would still need its own Unit call. A macro would also work, but it hides more than a plain function does and doesn't fit the chained style. Apply keeps each registration on one line in most cases and reads as the budget the comments describe.

Order matters where smaller sizes come first. BM_Colorize keeps Arg(100), Arg(10000) and Arg(30000) ahead of the Apply, and font_steps keeps Arg(100) and Arg(10000), so the argument list and the order of reported rows stay as they were. Unit applies to the whole benchmark family, not to one argument, so setting it inside the helper after the earlier Args still puts every row in milliseconds, just as it does now. The BENCHMARK_CAPTURE cases with extra captured arguments, span_oklch_stops and span_oklab_fit with its 1000000, are only tied to the registration, so Apply leaves them alone. The helper's parameter is named benchmark, which shadows the namespace inside the function body. benchmark::kMillisecond is still written there, so I need to check it compiles. If it doesn't, I'll rename the parameter.

Some registrations stay as they are on purpose. BM_ColorizeSpanOklab and BM_ColorizeBbcodeMerge run at 10000 and at 100000, and I could move their second size onto the helper. I'll leave them alone because their comment frames them as a comparison with the classic row, not a limit check. BM_KeyIntoLongInput and BM_KeyIntoLongCode are stated against a different budget, a 16 ms repaint. They still share the 100,000 size, but I'll keep them apart from this change. The memory benchmark above also stays as it is.

Nothing outside this block needs to change, as long as the helper sits in the same anonymous namespace, ahead of the registrations that use it. Apply needs that, since the registrations sit outside the namespace but in the same file.

There's no new behaviour to unit-test here. The check is that the set of benchmark names and arguments is the same afterwards. Running the binary with --benchmark_list_tests before and after should give identical output, with every row at 100000 still present. A normal run should still report those rows in milliseconds.